The Assimp side of the chain-read benchmark cannot get through the long parent chain. Assimp builds the node tree by recursing once per parent link, and the default thread stack is too shallow for a chain this deep, so the run dies. The benchmark should read the chain to completion and still report its timing next to the other reader. If the read cannot be set up, it should skip with an error rather than crash.

Right now BM_AssimpChainRead calls TimeAssimpReads on the calling thread with ChainPath(). Assimp recurses one level per parent link when it builds the scene's node tree. A long chain therefore runs past whatever stack the benchmark thread has by default. The fix that follows from this is to run the timed reads on a dedicated thread that has a much larger stack. I'll use pthread_attr_setstacksize with 1 GiB (size_t{1} << 30). That is generous, but it is only reserved address space and not committed memory. std::thread can't set a stack size, so raw pthreads it is. I'll hand the benchmark::State to the thread through a small struct and use a captureless lambda, which converts to the function pointer pthread_create expects. Google Benchmark's timing loop probably doesn't care which thread drives it as long as only one does, and since I join before returning, the state's lifetime is covered.

If pthread_create fails, the benchmark should SkipWithError("no thread for assimp's read") instead of aborting. The attribute object must be destroyed on both paths. SetItemsProcessed stays after the join, so it reads the final iteration count. I also need to include pthread.h, and the build may need to link the threads library, which I still have to check. A useful check is that the Assimp benchmark finishes on the full-size chain and reports items per second rather than crashing.